Quom is gaining MIDI Out, meant to play outboard instruments alongside its own kit, and can send MIDI clock. Today the audio stream hands its source only a frame count per block. A MIDI back-end therefore has no way to tell when a block's sound will actually reach the speakers. Without that, notes and clock sent to external gear drift away from what Quom plays. Each rendered block should carry its position in the stream and the host time at which its first frame is heard, so MIDI events can be scheduled to line up with the audio.

Right now renderCallback ignores PortAudio's PaStreamCallbackTimeInfo. It calls source.Render(output, frames) with a bare frame count, so AudioOutput and anything behind it knows how many frames to fill but not where they fall in time. A MIDI back-end that schedules on the host's monotonic clock needs two more things per block. It needs the block's place on a running frame count and an estimate of when the first frame leaves the DAC. The AudioSource interface is moving to a BlockTime carrying frames, a start frame, a heard-at time in microseconds and the sample rate, so the callback has to build one.

I'll keep a framesPlayed counter in the Callback struct and advance it after each render. For "when heard" I read steady_clock::now() in the callback, since that is the clock a MIDI back-end probably schedules on and it can be read cheaply. I add the wait before output. PortAudio's outputBufferDacTime minus currentTime is the best per-block figure, but some host APIs report zero or garbage for these fields. So I only trust it when timeInfo is non-null, currentTime is positive, and the difference is at least 0 and under 1.0 second. Otherwise I fall back to the stream's outputLatency. I capture that from Pa_GetStreamInfo after opening and before Pa_StartStream, so the callback never reads it while it is being written.

AudioOutput::Render must take the BlockTime and feed its MidiOutFeed around the engine render. Other AudioSource implementations, such as test doubles, probably need updating too. A test should pin down that framesPlayed advances by exactly the block size across calls. It should also check that the per-block DAC time is used when sane, and that outputLatency is used for a null timeInfo, a zero currentTime, a negative difference, or one of a second or more.